The main window's caption appears twice: once in the title bar and again as white text at the right of the ribbon's tab row. The ribbon should show it only once, in the window's title bar, so the tab row carries just the tabs and the help button.

Today TKVTRibbon holds a QLabel named ribbon_caption. It sits in the tab row between the QTabBar and the help button, with a stretch factor of 1 and its own white style rule. Caption() reads the label's text, and ImpostaCaption() sets it. The window's title repeats the same text, so the caption is shown twice. I could just hide the label, but then a widget would exist only to store a string. Instead I replace m_caption with a plain QString. ImpostaCaption() stores the string and sets the title with window()->setWindowTitle(). Caption() returns the stored string, so existing callers and the test that compares Caption() with the title keep working.

The row still needs a stretch so the help button stays pushed right, so addStretch(1) takes the label's place. The now-unused stylesheet rule for ribbon_caption goes too, and the header comments need updating. One edge case: if ImpostaCaption() runs before the ribbon is parented, window() is the ribbon itself, so its callers probably need a look. A test should check that the title bar shows the caption and that no label in the tab row repeats it.